Opening a book that has no line breaks at all, which is a single paragraph of millions of characters, is painfully slow today. Qt lays that paragraph out again on every change and caret move, even while the editor is hidden, and each layout takes seconds. Counting its rows for the hidden and shown layouts is also heavy and cannot be stopped part way through. Such a file should load, open at its start and jump to a place in its middle in bounded time and memory. Its rows must still break exactly where Qt's own layout would break them.

Today the panel uses the QPlainTextDocumentLayout that QPlainTextEdit creates by default. For a block of any size, an edit inside it makes Qt lay that block out at once, and so does the caret moving through it. For one paragraph holding a whole book, that happens on load and on every touch, even while the editor is not visible. Row counting has a second cost. ShownRowIndex::rowStarts builds a fresh QTextLayout for each slice of 1 << 16 characters. It lays the slice out, drops the last row and lays the rest out again with what follows. Every call starts from scratch. The hidden breaker goes through the same static path via breakParagraph, and nothing can interrupt a single paragraph once it has started.

For the document layout, I want to keep Qt's behaviour for normal text and only sidestep the huge case. I'll install my own subclass of QPlainTextDocumentLayout on a document created in the constructor. It changes two things, both only for blocks longer than a Huge threshold of 1 << 16. First, blockBoundingRect returns a single line of the default font's line spacing when the editor is not visible and the block has no lines laid out yet. Once the block is actually shown, or has lines, Qt answers as before. Second, documentChanged widens `added` so that the change reaches past the document's end when it starts in a huge block. With that wider range Qt only marks the blocks as needing layout and does not lay the block out immediately. This is cheaper than teaching Qt anything deeper, and small blocks take exactly the path they take now.

For row breaking, I'll replace the static functions with a RowBreaker object built from a ShownLayout. The ShownLayout struct, together with sameAs, moves next to it, so ShownRowIndex.h includes that header and no longer defines them itself. Being an object, it can keep state between paragraphs and accept a cancel flag. The hidden breaker is made once per updateBreaker and captured by shared_ptr in the lambda. The cheap advance-sum check still goes first, so most paragraphs are never broken at all. The shown side gets a lazily made m_shownBreaker, which is rebuilt whenever its layout is no longer sameAs the current geometry. onContentsChange and shownRowStarts both go through shownBreaker(). In the worker, each run() makes its own breaker and points it at job->cancelled.

Cancellation brings an edge case. A breaker stopped mid-paragraph returns a partial count. So step() checks cancelled again after counting and returns false without storing the row or bumping done. A cancelled job then never reaches done == paragraphs.size(), so it is never taken as complete.

The critical requirement is that the breaker agrees exactly with Qt's layout. That has to hold across Qt's internal item length, for words wider than a row (which wrap anywhere), and at the hidden width as well as the shown one. I'll keep a reference implementation, RowBreaker::laidOutRowStarts, that simply lays the text out with Qt. A test then compares the two row by row over the existing font/width data and at widths of 30000 and 45 too. It uses the mixed paragraphs plus one long paragraph joined from them and that paragraph repeated four times. On a mismatch it reports the width and the first differing row.

The loading tests need an end-to-end case as well. A file that is one paragraph of sixteen million characters should load, read from its start and find a place in its middle within time and memory limits, breaking rows as a 30000-pixel editor would. The existing counts-match-the-editor's-layout tests should stay green unchanged, and they are probably what catches any drift in the shown path.